CalendarTime is a plain std::tm today, so every caller has to remember that tm_year counts from 1900 and tm_mon from zero. Code that reads schedules, formats labels and daily lines, counts hourly sends or parses control times is full of "+ 1900" and "+ 1" corrections, and the "YYYY/MM/DD hh:mm" text is rebuilt by hand in many places. I want CalendarTime to hold real calendar values: the actual year, a month from 1 to 12, day, hour, minute, second and weekday. Code that reads the calendar file should use it without offsets, and date and time text should come out identical everywhere it appears.

In the calendar reader, the zoned branch of ToLocal runs localtime_r straight into the CalendarTime. The floating and date branch fills tm_year as t.year - 1900 and tm_mon as t.month - 1. Label writes the start with its own "%04d/%02d/%02d %02d:%02d" format and adds 1900 and 1. The out-of-range check tests tm_year > 199, and the constructor copies now into midnight and zeroes its tm fields. The only reason for all these offsets is that CalendarTime is a std::tm. The same pattern repeats in the test run, the notification engine and the benchmark fixture.

I am making CalendarTime its own struct with year, month, day, hour, minute, second and weekday, all in natural units. I could keep std::tm and wrap it in accessors, but the offsets would still leak into every place that builds one. With ToTm and FromTm at the boundaries, only the code that really talks to the C time functions sees tm. In this file that means two spots. The zoned path in ToLocal fills a local std::tm and converts it with FromTm. The midnight computation in the constructor starts from ToTm(now) and keeps its tm_hour, tm_min and tm_sec fields, since it probably feeds mktime. The date-only path sets the fields directly, with no offsets. For label text I use schedule::FormatDateTime, and the other files use it and FormatDate too, so the format lives in one place.

The range check has to stay equivalent. tm_year > 199 meant any year after 2099, so the new test is year > 2099. It still runs before DateInRange and TimeInRange, which catch libical's malformed values such as month 40. The weekday is still computed from DayNumber after the check, and the seconds are still zeroed on the zoned path. The new struct has to default to all zeros for callers that write CalendarTime{}. The benchmark builds one by aggregate in the order year, month, day, hour, minute, second, weekday, so the members have to be declared in that order.

Tests should pin down a few things. A floating start and a zoned start should both come out with the right local year and month, with no off-by-one. An all-day start should land at kAllDayStartMinute. A year-2100 event should be reported as OutOfRange. Label and the daily-line text should be byte-for-byte what the hand-written formats produced before. Hourly-send persistence should also round-trip through LoadHourlySends.